Shrinking a cached block in place can leave it with far more than 12 spare bytes beyond its request, for example a 512-byte block kept for a 300-byte request. The header comment and heap validation still assume at most 12 bytes of slack. Both should accept such resized blocks so that validation stops rejecting a sound heap.

The header comment says sizes step by 16, so a used block keeps 4, 8 or 12 spare bytes beyond its request. The count is kept in the last word and flagged by header bit 13. `MEM_MEGA_PAGE::validate` enforces that bound by asserting `block_size - 4 - request_size(block) <= 12`. But `reallocate_cached` keeps a block whole unless `block_size > old_block_size || 2 * block_size < old_block_size`. A request that still needs at least half the block therefore stays in place with many spare bytes, and validation then wrongly rejects it. I could compute the threshold separately in each place, but it is better to define the rule once in the front cache as `serves_whole`. Both the reallocation and the validator then use it, and it needs `mem_block_size_for` from mem_section.h.

The comment here should note the exception and point to that rule. The spare-byte count still lives in the last word, and that word presumably needs to hold counts well beyond 12 now. Validation must not compute a request for the first block or for cached blocks. A test should allocate 500 bytes and reallocate to 300. It should check that the pointer and the 512-byte header size are unchanged, that validation passes and that the usable size reports 300.